When the preferred private folder is refused, Quorlin falls back to a folder in the system's temporary folder. If a Quorlin ends, or is killed, while that fallback serves, the fallback folder stays behind for good, because nothing looks at it once another root serves again. The leftover should go, both at a normal exit and at a later start, unless a running Quorlin still uses it.

Today instanceFolder() finds the current temp root and, the first time it meets that root, calls sweepInstanceFolders and removeOldTempFiles on it. It then makes its own folder there. Nothing ever checks the fallback root when another root is in use, so a folder left by a killed Quorlin stays. I am declaring a removeUnusedFallbackRoot() next to sweepInstanceFolders and documenting it here. It sweeps the instance folders in the fallback root that no one holds. It removes the single-instance lock file only when the lock can be taken on it. It removes the folder only when that leaves it empty. A name that is not this user's own private directory, or that is a link, is left alone. I call it from the first sweep in instanceFolder() when the root is not the fallback one, and from Form_Unload after the new releaseInstanceLock(), because our own lock may lie in that folder.

One race needs care. An ending Quorlin can remove the fallback root just as a starting one makes its folder there. So instanceFolder() tries up to kMakeAttempts times, but tries again only while the root itself is gone. Tests should show that an unused fallback root is removed. They should also show that a held instance folder keeps it, that a lock held elsewhere keeps the lock file, and that a folder owned by another user or a link is kept.